When a profile loads, it brings back a quest level if a level file sits beside the profile file, even when the saved profile says no level is under way. A stale file, or one left after a failed save, can wrongly offer a resume. Only a level the profile names should come back.

Right now `_loadProfileLevel` takes no arguments. It sets `questLevel` from `loadLevel(questLevelPath())` whenever `svc::fileType` reports a regular file at that path. It never checks the profile file itself. So a level file that outlives its flag still comes back as a level under way. That can be a file from before, or one whose save went wrong, and `canResumeQuest` then reports something to resume. The profile already stores `Profile::questLevel`, so I want to require both the flag and the file. Trusting the flag alone would break when the file is missing, and the existing test already expects `canResumeQuest` to be 0 in that case.

The method needs the `TRCMFile`, like its sibling loaders. I'm changing its declaration in the header and the call in `loadProfile` to match. A nonzero float counts as set. A new test should save the profile, zero `Profile::questLevel` in the saved file while leaving the level file in place, reload it, and expect `canResumeQuest()` to be 0.